Three things in the "Решение" window need fixing. Opened next to the calculator, it always goes to the calculator's right and is pushed back onto the screen, so near the right edge it lands on top of the calculator. The drawing's labels should round the way the results grid does. A printed sheet has no line for the pupil's name and class, and its drawing has no known scale. The window should open beside the calculator, shrinking if needed and covering it only as little as possible. The labels should match the grid. The print should show the rectangle at a true, captioned scale, and a remembered "Ред за име и клас при печат" box should control the name line.

Today placeBeside resizes the window to kPreferredSize, capped by the available screen room, and puts it 8 pixels right of the calculator's frame. It then clamps that point into the screen. When the calculator sits on the right or in the middle, the clamp pushes the window back over it, even though the left side may have plenty of room. I want the placement to try the right side, then the left, and shrink down to a least size before it gives up. Only when neither side fits does it cover the calculator, and then it should hide as little as it can. I'll put that rule in a separate placement::beside function that works on rectangles and frames, so it can be reasoned about apart from widgets. The window keeps passing in its frame, taken from the calculator's.

The placement test has to name exact rectangles, and those depend on the screen, which CTest varies. So the data rows switch on the available size and skip on any other screen. The offscreen platform adds a frame of 2 pixels, so the preferred 820 by 420 becomes 824 by 424. At 1366 by 768, a calculator at the left edge gets the window at x 532. One at x 846 gets it at x 14, to its left. A centred calculator leaves 415 pixels on the left and less on the right, so the window goes left at that width. At 1024 by 600 with the calculator centred, neither side fits, and the window is placed over it at full size, at x 200. I'll also check that the frame stays inside the available geometry.

For the labels, a tie has to round up as the grid does, and lengths after "≈" keep two decimals. A given side stays as typed. With 0.6 and 6.25 the grid reads 2.53, 2.60 and 1.52. The drawing's accessible description is a simple place to compare, and it should read "a = 0.6 см; b ≈ 2.53 см; d ≈ 2.60 см; P = 6.25 см; S ≈ 1.52 см²".

The printed page gets a line "Име: ______________________ Клас: ______" under the heading. It is shown by default, and a checkbox stored under a settings key turns it off. That moves the variant-and-date line down one, and the working now starts one line later. The existing print test has to move its indices along with it.

Printing to scale means choosing a ratio from the unit in millimetres and writing it under the drawing. The test covers three units: 3 by 4 cm comes out at 1 : 1, 4 by 3 m at 1 : 50, and 2 by 3 mm at 10 : 1. Without a unit the caption reads "без мащаб" and nothing is measured. pdftotext drops some spaces inside the drawing's labels, so I'll compare the caption with spaces removed.

To measure the figure, I render the page with pdftoppm at 127 dpi, which is about 5 pixels per millimetre. I take the line bounds minus the one-pixel pen and allow half a millimetre. The same test ticks or unticks the name-line box, checks that a fresh SolutionWindow remembers the choice, and checks that the line appears in the PDF only when the box is ticked. The test skips without poppler-utils, as the existing print test does.